Live monitoring does nothing today. The live monitor switch and chunk length are saved and restored, but no live audio is sent to peers or played back from them. Players in a session should hear each other's live strips, at the chunk length they chose.

This file holds empty bodies for processor steps, so the audio callback links while the real code is still missing. Right now updateLiveSendFlag, processLiveChunks, playLiveAudio and streamLiveAudio are empty here, so processBlock runs over nothing for live audio. applyLiveSettings and gatherLiveSettings only copy heldSettings.live, so the switch has no effect. I am putting the real live code in net/session/ProcessorLive.cpp, backed by a live-streaming member in the processor. That means these four stubs have to go, or they would be defined twice. Two of the calls also get clearer names, playLiveChunks and streamLiveChunk, at the call sites in processBlock. The other stubs here, such as renderDrums, runEqSweep and processMasterRack, stay as they are.

Settings need care. The enabled flag and chunk length should come from the live object when saving and be pushed into it when loading, so both always match. A test should check that a set-then-gather round trip keeps both values. It should also check that no chunk is streamed unless some strip in use has its live send on.